When `jestrel secrets import` reads a file that holds names Jestrel AI has no use for, such as PATH or EDITOR, it drops them without a word. A user cannot tell whether a line was skipped or misread. When `jestrel secrets scan` finds nothing new, it prints nothing at all, and the user is left guessing where it looked.

Both commands should say on stderr what happened. Import should report how many names it ignored and point the user to `jestrel secrets list`. A scan that finds nothing new should name the places it searched. Stdout should stay as it is: only the imported names.

Today `import_secrets` prints the names it stored through `print_names`, and it only writes to stderr when the file holds no recognised keys. `parse_key_text` maps each raw name through `_canonical_secret_name` and skips silently with `continue` when there is no match, so the caller cannot know anything was thrown away. `scan_secrets` passes the result of `autoload()` straight to `print_names`, so an empty result produces empty output.

For the count, I'll add an optional `std::size_t* ignored` out-parameter to `parse_key_text` and `parse_key_file`, defaulting to nullptr like `problem`. Existing callers then compile unchanged. The increment goes only on the unmatched-name branch. Names that do match but have empty values are not "ignored names", so they don't count. In `import_secrets` I'll parse the file a second time to get the count, rather than thread it through whatever produced `names`. Key files are small, so the extra pass costs little. The message uses " name" or " names" depending on the count.

For the empty scan, the message should follow the search order described at `discover_key_files`. That means APP_DIR/keys.env, APP_DIR/.env, ./.env, then Documents, OneDrive/Documents and Desktop under HOME, and HOME itself. HOME may be unset, in which case I fall back to "~". This needs `<cstdlib>` for `getenv`.

The CLI test should add PATH and EDITOR to the import file. It should check that stdout still lists only OPENAI_API_KEY and GEMINI_API_KEY and that stderr says "ignored 2 names…". The second scan should print nothing on stdout, and its stderr should start with "no new keys found; looked at " followed by the keys.env path under the test home.